The evapotranspiration module does not say which shared grids it produces and which it consumes. The other modules are getting declared data contracts, so this module would be a silent gap when grid producers and consumers are checked. It should declare the evaporation, transpiration, snow-evaporation and radiation grids it writes. It should also declare the optional grids it reads from interception, glaciers and ponding.

Today the constructor of verdunstungsmodellklasse finds its layer grids, registers them and sets up statisticsCells_, but it records nothing in a contract. The snow, interception, unsaturated-zone and groundwater modules now each call a DeclareData during construction. They read kPotentialEvaporation, kPotentialTranspiration, kRealEvaporation, kSnowEvaporation and kCorrectedRadiation, and this module produces all of those. Without a declaration from here, those reads have no declared writer. I'll add a DeclareData(settings) call as the last step inside the constructor's try block. A construction failure then never leaves a partial declaration.

The writes are unconditional. The reads have to be ReadsIfPresent and not Reads. Interception registers its evaporation only after this module is built. The ponding storage belongs to the lakes section, which is read after construction. Glaciers may be dynamic, static or absent, so I declare both kGlacierizedCells and kGlacierFraction as optional. kPotentialTranspiration is a per-layer entry, and I should still check that one Writes covers every "pot_transpiration<k>" grid. A test should check that a normal chain reports every one of these reads as satisfied by the declared writer, and that a run without glaciers or ponding does not fail.